Each lap-list row today carries ranking data: the figures worked out for it and the samples just written to its working file. This couples the lap list to the ranking. Rows should go back to being plain cells. An import should still spare the ranking from reading back every file it has just written, and should still let it skip files it has already worked out.

At present AddLapRow copies the samples into row.Written and the file name into row.WrittenFile, then appends the row. WorkOutFigures uses those samples when row.WrittenFile matches the file, and otherwise reads the file. FillFigures keeps a Figures pointer on each row and compares its stored file and lines. So LapRow holds ranking state, and that state is lost or goes stale whenever rows are rebuilt. I want the ranking state to own this instead, with the figures and the written samples each keyed by working file. AddLapRow then only has to hand the samples over.

To do that, AddLapRow takes a RankingService pointer, which may be null. After appending the row, it calls ranking->RowWritten(file, samples) when a service is given. The callers have to pass the service through, which is why RunReader gains the parameter too. Those call sites still need a look.

Keeping the data by file name brings an edge case. Once rows are cleared, a new row could reuse a file name and pick up stale figures. Writing a file has to drop the figures kept for it, and a fill has to forget names that no row uses any more.

A test should pin down a few things. An import should fill its rows without reading their files back. Re-adding a row under an old name should produce fresh figures. With a null ranking, AddLapRow should still add the row.